Some of the scan and grid test sources don't follow the project's formatting style. Include order is inconsistent, a few lines run past the line-length limit, and trailing comments are spaced differently from the rest of the code. I'd like these tests brought into line with the formatter's output so formatting checks pass and later diffs only show real edits. The tests should behave exactly as they do now.

In the size and record tests, the gtest header sits in its own block above the standard headers. The loop over sample totals in MakeSize.InvertsTheSplitOfATotal is one overlong line, and the nFileSizeHigh and nFileSizeLow comment markers have extra spaces before them. The grid tests have similar drift: ScanTestSupport is included out of alphabetical order, and several calls to SyntheticReader constructors and EXPECT_EQ are too wide or wrapped in a different style. None of this is a bug. It is noise that a formatting pass flags and that ends up in unrelated reviews.

I'd rather run the project formatter over these files than hand-tune them, because that gives the result the check expects and keeps reformatting out of later feature work. Only whitespace and include order change. Test names, values and assertions stay as they are, so the suites should pass unchanged. The one real risk is the include reordering: moving cstring ahead of gtest, and ScanTestSupport after GatedReader, only works if each header includes what it needs. I still need to confirm that by building.